When the platform API answers a user or role request with a success status but the body names no user or role (for example a literal `null`, or a record that has no id), the gateway should not quietly treat this as a valid record with an all-zero id. Such answers should fail as malformed, with code 6 and the message "the VexaMoor platform returned a malformed answer". This applies to creating, deactivating and listing users, to assigning a role, and to listing roles. Callers should never act on a record that does not exist.

The gateway decodes success bodies from the platform into user and role records. The comment on the test I want to add says that an answer that names no user or role must not turn into an all-zero id. That suggests the current decoding probably lets a missing id field or a top-level `null` fall back to a default, zero-valued identifier instead of failing. I still need to check the decoding paths used by CreateUser, DeactivateUser, AssignRole, ListUsers and ListRoles. Any of them that allows an absent id, or accepts `null` as an empty object, should report the malformed-answer error with code 6.

The fix belongs where the bodies are parsed. After decoding, a record needs a present, non-nil id, and a top-level `null` counts as malformed. One option is to catch a zero id in each caller. I prefer a single check at the decode step so every operation behaves the same way, and list items get validated one by one, so that one bad item fails the whole listing. One edge case is a real id that happens to look empty. The rule is "absent or nil is malformed", so the check should test whether the field is present, not whether it looks empty.

The test covers seven cases in one table. CreateUser gets a `null` body and also a user with no id, both with 201 on POST /api/users. DeactivateUser gets a user with no id on PUT /api/users/{owner} with 200. AssignRole gets a user with no id on POST /api/roles/{role}/users with 201. ListUsers gets a page whose single item has no id. ListRoles gets a `null` body and also a page with a role that has only a name.

Each case scripts the endpoint and runs the call. It asserts that an error came back, naming the case in the failure message, and then uses expect_failure to check code 6 and the exact message. A std::function call member lets one table hold calls with different signatures, which is why `<functional>` needs to be included.